The session carries a "quiet" option, and through it the viewer is built in either of two modes. In one it skips window-system calls that change nothing; in the other it makes every call. The viewer now always presents its window the same way, so the option no longer means anything. It should go, leaving one behaviour to simulate and test.

Right now SessionOptions has a quiet flag that defaults to true. Session copies it into quiet_, and Program passes it on to TForm1. The form then chooses its desk: a filtering wrapper or the real one. It also brackets OnPaint with BeginHandler and EndHandler. The form is being reworked so that it keeps a view of the window and a presenter that applies only the differences to the desk. Once that is in place the wrapper and the quiet switch do nothing, and TForm1 takes only a Desktop. The simplest fix is to drop the flag from the session instead of keeping an option that is silently ignored. Program's constructor then takes only the monitors, so I make it explicit. Session's constructor and Start stop passing quiet_.

ViewerRig still has its own quiet_. It needs a look later, but it no longer reaches the form. Callers that set options.quiet will stop compiling, and that is what I want. A test should pin down that a session started with only smallDesks shows the viewer exactly as before.